The fuzzing seed corpus only holds image samples, so the settings-file reader and the hotkey and command-line parameter parser start from nothing and rarely get past their first checks. It should also seed a complete settings file as a real run writes it, in both UTF-8 and Shift-JIS, plus a handful of realistic parameter strings, so those parsers get meaningful coverage.

The generator's main already writes JPEG, PNG and GIF samples into subdirectories of root through save, folding each result into ok. For settings I want bytes that a real run would produce, not hand-written text, so I build a SettingsStore under a scratch directory and save its defaults. I create the directory with mkpath first, because I doubt save creates it. Then I read the file back from filePath and store it as the UTF-8 seed. The second constructor argument is non-ASCII, which probably carries Japanese text into the output and makes the Shift-JIS form worth having. encodeShiftJis returns an optional, so if the text cannot be encoded I skip that seed rather than fail the run. The parameter seeds cover the comma form, many flags together, empty values such as "/C,/A", the semicolon-separated form with a path and a pattern, and an out-of-range "/T99".

Seeding round-tripped files exposes a flaw in IniFile::toBytes. A kept original line that lacks a final newline always gets "\r\n" appended, so reading and writing changes the bytes. I will add the separator only when another line follows. Tests should check two things: a file whose last line has no newline writes back byte-identical, and adding an entry after that line puts CRLF between them.